The map test file no longer matches the project's formatting style. Running the formatter over it produces a set of differences. Trailing comments in the hash-value table and in the non-ASCII lookup test are padded to the wrong column, and several short `for` loops put their single-statement body on a second line where the style keeps it on the header line. Please bring the file into line with the formatter so that its output is clean and future changes to these tests stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup of the tests for `CMapStringToPtrI`. Nothing in the test logic is wrong. The file simply disagrees with what the formatter would produce. Every token has to stay where it is: the key strings with their escaped high bytes, the expected hash constants such as 4294967236u and 4294965196u, and the `EXPECT_TRUE`/`EXPECT_FALSE` lookups. Only spacing and line breaks should move.

The first thing the formatter objects to is trailing comment alignment. In `HashFoldsAsciiLettersAndTakesHighBytesAsNegative`, three consecutive initializer entries for the Latin-1 A-umlaut and the two UTF-8 acute sequences carry comments. Those comments currently sit several columns further right than needed. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces. Here the longest line is the `"\xC3\xA9"` and `"\xC3\x89"` entries, so the comments should all move left to that column. The `"Caf\xC3\xA9"` entry that follows has no comment, so the run ends there. The `bob@example.com` comment belongs to a separate group and keeps its spacing.

`BytesOutsideAsciiCompareExactly` has the same problem on a smaller scale. The `"CAF\xC3\x89"` lookup line is four characters longer than the `"caf\xC3"` line below it. The second comment is therefore padded one space too far and should line up with the one above. I won't reflow the comment text itself. The words "capital E-acute is another key" and "never a part of a sequence" stay as they are.

The second class is short loops. In `ManyKeysAcrossTableSizesAreEachFoundAndVisitedOnce`, `EntryJustVisitedMayBeRemoved` and `RemoveAllEmptiesTheMapAndItCanBeFilledAgain`, a `for` with a single-statement body and no braces spans two lines. The style probably allows short loops on one line when the result fits the column limit, which is why the formatter joins them. These bodies are the `map[("Key" + std::to_string(i)).c_str()] = &slots[i]` insertion, its `m_map[...] = &m_one` variants, and the `EXPECT_EQ(times, 1) << key` check. The loops that use braces, such as the lookup loop over `kKeys` and the removal loop, stay multi-line.

I considered two alternatives. One was adding braces to these loops to keep them on two lines. The other was a format-off region around the table to protect the hand-picked alignment. Both would mean fighting the project's configuration instead of following it, and braces would change tokens in a change meant to be purely cosmetic. Adjusting the spacing by hand is also risky, because a one-column slip just produces another formatter diff. The dependable route is to run the project's formatter on this file and accept its output, then read through the result to confirm nothing beyond whitespace moved. The escaped byte literals need the closest look, because a changed escape would silently change what the hash test asserts.

No other file needs to change for this. No new test is needed either, because behaviour is untouched. What I want to confirm afterwards is that the formatter reports no differences for this file and that the test suite builds and passes just as it did before. That shows the hash expectations, the iteration-count checks and the remove-while-iterating test still exercise the same cases.